The fleet benchmark only reports the total wall time for sending to many targets side by side. It does not say how long each target took until its last answer. We want the range of those per-target times from the send-all summary reported as well, so that slow or uneven targets show up and are not hidden behind one total.

Right now `fleet` runs `send-all` against `fleet.ini`, prints one row with the wall time against the bound, and stops the ports. The summary that `send-all` writes to stderr already has a time column per target, which is each target's time until its last answer, but the benchmark ignores it. I can read `stderr.txt` in `g_dir` after the run, which probably holds the captured stderr, though I should check how `timed_run` writes it. I keep only the summary lines, meaning those that start with 't' and end in " ok" once trailing newlines and spaces are stripped. From each one I find the last " s " and parse the number just before it with `atof`. I track the minimum and the maximum.

There are edge cases. If the file is missing, or no line matches, `slowest` stays 0 and nothing is printed, so the existing row is unaffected. Failed targets don't end in " ok", so they are skipped. Lines are read at most 511 characters at a time by the 512-byte buffer. This needs `<algorithm>` for `std::min` and `std::max`. A check should confirm that the printed range falls within the wall time.